Several dialog tests each set up their own zero-delay timer to act inside whatever modal dialog or message box opens next. Each one looks up the active modal widget, casts it, and sometimes cleans up a dialog left open after a failed check. Because every copy is written by hand, they behave differently: some leave a dialog open and the run hangs. The font-fitting test body is also copied word for word into each dialog's test. I want one shared way to act in the next modal, with consistent cleanup, so that a failed check never stalls the suite.

Today the dialog test helper header has RunModal, which schedules a zero-delay timer on the CDialog itself. That timer checks that the active modal widget is the dialog, activates it, runs the body, and calls done(-99) if the dialog is still visible. Elsewhere, the About, message box, log window and generate-procedures tests each call QTimer::singleShot themselves, look up QApplication::activeModalWidget and cast it. Only the log window's file-dialog helper rejects a dialog that is left open. The others probably hang inside the modal loop when a QVERIFY returns early, because nothing closes the dialog.

I'll add a generic helper to this header, InNextModal, templated on the widget type W with QWidget as the default. It posts a zero-delay timer on a context object, with qApp as the default. When the timer fires, it captures the active modal widget in a QPointer and hands the body dynamic_cast<W*> of it. That cast gives null when there is no modal widget or when it is the wrong type, so callers keep their existing "if (!dlg) return;" or QVERIFY(dlg) checks. After the body runs, if the widget is a QDialog and still visible, the helper calls reject(). The QPointer matters here: the body may close the dialog, and a dialog with delete-on-close could be destroyed by the time the body returns, so a raw pointer would dangle. The context parameter lets RunModal tie the timer to the dialog, so the timer is dropped if the dialog dies first. The body is captured by value and the lambda is mutable, so callers can pass stateful lambdas.

RunModal is rebuilt on top of InNextModal with &dlg as the context. It keeps its own done(-99) step before the generic reject, so its documented result code is unchanged. By the time the generic reject runs, the dialog is already hidden and the reject does nothing. I'll also add VerifyNothingClipsInFont<Dlg>, which fetches the family and points columns and asserts that ClippedControlsInFont returns an empty list. The options and connect font tests then shrink to one call each. The About, message box, generate-procedures and log-window helpers switch to InNextModal, and the log-window helper drops its hand-written cleanup. I need to make sure each of those files includes this header and no longer depends on QTimer.

For tests, I want to pin down that a body which fails early still lets the modal loop end, through the reject or the -99 result. A wrong-type modal should reach the body as null. The existing font-fitting rows should still pass through the shared body.